The benchmark creates its helper set-returning function through the query layer, which means the client's login role creates it. The test database is now made by an owner, and the client's role may connect to it and little else. Under that setup the benchmark's setup step no longer works. The benchmark should run against such a database again, with the function created by the owner and called by the client role the way the application calls its own functions.

At startup the benchmark connects through testdb::connect() and then runs ExecSQL(Sql(...)) to create bench_array_rows(), a SQL function returning SETOF text[] over generate_series(1, 100000). That statement goes over the client connection. The test databases are now created by the owner, who revokes TEMPORARY from PUBLIC and grants the client user only CONNECT. The client role probably cannot create the function at all, so setup fails before any timing happens.

The other fixtures that change alongside this one already handle the same problem: the noisy-notice test in the query layer tests now builds its function through testdb::psql, and that function carries an sp_ prefix. I'll do the same here. I'll create the function with testdb::psql and rename it sp_bench_array_rows, since that name marks it as a client function and the client's role may then call it. A pg_temp function is not an option, because the client role no longer has the temporary right. Granting the client role extra rights would also be wrong, because the benchmark should measure under the same rights the application runs with. I'll add a short comment at the creation site explaining the owner/prefix arrangement.

The name appears in three places: the kArrayRows constant, the creation statement, and the Proc call inside the layerArrays timing lambda. All three need the new name or the comparison breaks. The function body and the row count stay the same, so timings remain comparable with earlier results. To check the change, I'll run the benchmark on a fresh database and confirm that creation succeeds and that both the Proc path and the SELECT over kArrayRows return the rows.